Saving a template or profile whose file name is not valid UTF-8, such as a name in Latin-1 from an older system, goes wrong in the desktop's file chooser. The chooser treats the proposed name as text. It warns and refuses to save a name whose bytes are not UTF-8, and it cannot give such a name back. The save dialog should still offer a readable version of the current name, for example "café" for "caf\xE9". Folders and chosen paths must keep their exact bytes. The harness should also report a request that still holds a name that is not UTF-8 as one the toolkit would not take.

Today Gui_ChooseFile hands defaultFile to the request exactly as the caller gives it. Gui_ChooserRequestProblem only objects when the proposed name holds a "/", when the starting folder is missing, when the wildcard is malformed, or when the filter index names none of its pairs. The header says paths pass as bytes both ways. That holds for folders and for answers, but not for the proposed name. The desktop chooser shows that name as text, so a stray byte like 0xE9 can never be proposed faithfully. The file commands test already admits this: the operator has to pick the file in the folder instead.

I plan to convert the proposed name before building the request. Each run of bytes that Utf8_CharLength accepts stays as it is. Every byte it rejects becomes the two-byte UTF-8 encoding of the Latin-1 character with that value. Latin-1 is the obvious reading because every byte value maps to one character, so the conversion always succeeds. It also probably matches how such names came about. Dropping bad bytes or replacing them with U+FFFD would lose information and show the operator a different name. Refusing to propose anything would be worse. Only the part after the last "/" is converted; any folder prefix keeps its bytes. The request check still rejects a proposed name with a folder, though.

Edge cases to handle. Valid multi-byte characters that sit next to stray bytes must survive untouched. A lead byte cut short, such as "x\xC3", is treated as a stray byte and becomes C3 83. The extremes are 0x80, which becomes C2 80, and 0xFF, which becomes C3 BF. Pure ASCII must be unchanged.

Gui_ChooserRequestProblem also gains a check that the name is UTF-8. It reports the name through Str_ShowName so the message stays readable. That keeps the scripted chooser honest about what the real toolkit would take. The header comment and the defaultFile field comment need updating to say the proposed name is UTF-8 text. The existing test that expected the raw bytes as the proposed name now expects the Latin-1 reading, "bad\xC3\xA9.template". A harness test should pin down the conversion table above and the exact problem sentence for a raw request.